Several of the UI test sources have drifted from the project's formatting conventions. Some lines run well past the column limit, such as long QCOMPARE calls, data-table rows and string constants. Calls to whileModal that take two lambdas are wrapped by hand in differing styles. Include blocks are not in sorted order, and trailing comments are aligned inconsistently. The diagram window test is one of these files. Reformat these tests so they match what the project's formatter produces, with no change in behaviour. The aim is for later edits to show only real changes, not formatting noise.

The diagram window test has several lines longer than the others. The memo comparison in the consultation case reads the Memo1 plain-text edit and compares it against two Cyrillic strings in a single line. The unsupported-format message constant is also very long. So is the "jpeg cut in its header" row of the aPictureThatCannotBeShownIsReported data table. The whileModal call in the picture test opens its second lambda on the same line as the first argument. Its body is indented as if it were a free block, which does not match how the formatter lays out a call with two lambda arguments. A trailing comment on the "file" column has three spaces before it where the convention is two.

The cause is only hand formatting that no formatter run ever touched. The same pattern shows up in the self-control, look and exam window tests. There, includes such as platform/ui/codec.h, bank/ui/mode_window.h and study/ui/diagram_window.h sit out of alphabetical order, and the whileModal calls and long conditions have the same problems. So I am treating this as one formatting sweep across the test sources, not a local fix to one file.

I will follow what the formatter itself emits and not pick a style by hand. That keeps the result reproducible. In this file the long QString assignments break after the equals sign. The ternary in QCOMPARE breaks before the colon, aligned under the question mark. The cut-header data row moves its stream operands onto continuation lines, indented under newRow. For whileModal, the formatter keeps the first lambda on the call line and aligns the second lambda argument under it. In the exam and self-control files, though, it breaks right after the opening parenthesis. That is because those lambda bodies are longer. The exam file also gets if/else bodies split onto their own lines. I will take whatever the tool decides in each place and not force one look everywhere.

The edge cases are about meaning, not layout. The Cyrillic u8 literals must stay byte-identical, including the embedded newline in the memo text. The column order and types of the data table must not change. The lambdas have early returns, and their captures by reference must come through untouched. Splitting the ternary must not alter its precedence inside QCOMPARE. Re-sorting includes could in principle expose a header that leans on an earlier include. So I still need to check that each reordered header builds on its own.

There is no new behaviour to pin down. The check is that the whole test suite builds and passes exactly as before. That includes every row of aPictureThatCannotBeShownIsReported and the consultation and diagram modal flows. It is also worth running the formatter again in check mode to confirm that it reports nothing more to change in these files.